A job sent by e-mail from its Save As dialog does not use the choices the user made in that dialog. The dialog can set the SMTP server, port, user name, password, SSL, sender, recipients, subject and body for the one job. Today the e-mail sender still gets the printer's configured server and message. The mail goes out through the wrong server, to the wrong people, with the wrong text. When a job has its own Save As options, each e-mail setting it chose should reach the sender. Settings the job left unset should still come from the printer.

Right now WriteEmailSettings fills the e-mail sender's key only from the printer's settings. Each text value (server, port, user name, sender, To, Cc, Bcc, subject, body) comes from its REG_GetEmail… getter. "SMTP Enable SSL" comes from REG_GetEmailSmtpEnableSsl, and the password is written in the settings store's hexadecimal form. The function is never told which job it writes for, so it cannot look at that job's Save As options. The job's dialog choices are stored per job under numbered text options, and nothing reads them here.

I plan to pass the job id into WriteEmailSettings and give each entry in its table the number of the job option with the same meaning. A small helper, JobEmailText, returns the job's text for an option only when DEVMODE_IsSaveAsOptionEnabled is true and REG_GetSaveAsJobText finds that option. Otherwise it returns nullopt and the printer's getter is used as before. I choose a fallback for each setting, not swapping in a whole set, because a job may set only a subject or only a recipient. The buffer must be large enough for the body, the longest of these texts. I also need to trim the result at its first null character. SSL and the password get the same fallback. The job's SSL text is written as it stands, and the job's password is probably already in hex form, so it passes through unchanged. The caller has to be updated to pass the job id, which still needs a look.

The edge cases are these: a job with Save As disabled gets only the printer's values, and a job option that is missing falls back to the printer's value for that setting.

The test gives the printer its own server, recipient, subject and password. It then enables Save As and sets Save As job option 37 to 1 for job 1. It gives that job its own server, port, user, hex password, SSL "Yes", sender, To, subject and body. Job 1 is the first job on a fresh machine, so the options can be written before it prints. After the job finishes, the test checks that the post-print flags have the e-mail bit set. It also checks that each "Email Settings" value the job chose, under the job's Email_TMP key, holds the job's value, not the printer's.